Anonymous mode (HideChartLegend) hides a chart's personal data in the chart line, but the chart summary's title block still prints the name, date, time, weekday, Moon's age, place, coordinates and sidereal zodiac. The title block should show only "[hidden data]" in the interface language, so an anonymised document reveals nothing about whose chart it is.

Right now RTFChartHeader always builds the full block: the bold, centred chart name, then the local date with UT, zone, daylight saving, weekday and the Moon's age, then the place and coordinates, and the zodiac offset when there is an ayanamsa. RTFChartLine already swaps in the hidden-data words under HideChartLegend, but the header never checks the flag. When HideChartLegend is set I'll return early with the same RTFHead and the same centred, bold formatting, holding only HiddenDataWords[0] escaped. The ayanamsa offset has to go too, because it dates the chart. The paragraph must still close properly so that whatever follows still parses.

The title naming elsewhere, TitleName, uses the chart name in the same way. So I'll declare HiddenDataText() here and have it return the same words, which gives other code the one localized string. I'll also update the header's comment. A test should build a chart with a name and an ayanamsa mode, turn on anonymous mode, and check two things in English and in Russian. The plain text must hold the hidden-data phrase and none of the name, place, year, times, weekday, coordinates, Moon day or ayanamsa name. The trailing body must also survive the reader, and unrtf must not find the name.